Loading large uncompressed 24-bit BMP files is slow. After the headers are validated, the whole pixel area is pulled in with a single sequential read on one thread. For big images this one copy from the file into the row buffer takes most of the load time, and the other cores sit idle. BMP loading should make use of the available cores so that big files open noticeably faster. The header checks, the handling of top-down files and the failure behaviour on truncated or unreadable files must stay exactly as they are.

Today readBmp validates the headers, allocates the RowBuffer, seeks to pixelOffset with fseeko and fills the buffer with one fread of `bytes`. If the file is stored top-down, it then swaps rows in place so the rest of the code receives bottom row first. That single fread is the hot spot. It is one thread copying from the page cache into freshly allocated memory, and for a large BMP that copy plus the page faults on new memory is most of the cost. Nothing about a plain file read forces it to be serialised, so the work can be split.

My plan is to take the descriptor with fileno and issue pread calls in fixed bands of 4 MiB, spread out with cv::parallel_for_. pread carries its own offset, so the workers never share a file position, and the stdio stream's position never matters. I prefer this to something like mmap plus memcpy, which would bring in mapping lifetime and error handling through signals. I also prefer it to keeping fread and splitting only the row flip, since the flip is not where the time goes. The band size is in bytes and not in rows, so a band can start in the middle of a row. That is harmless because it is one contiguous region. The flip must still run after every band is in. I'll move it into a small flipRows helper so the fallback path and the parallel path share it.

The edge cases come next. pread can return fewer bytes than asked, so each band loops until it is full. A return of -1 with EINTR is retried. Any other error, and a return of 0, counts as a short read. That short read sets an atomic flag, which also stops the other workers from starting more bands, and readBmp returns false as fread did before. If fileno fails, I fall back to the old fseeko plus fread path. Offsets are computed in std::uint64_t and cast to off_t only at the call. The band count is cast to int, which is fine given the sizes the header checks allow, but I should confirm that bound. Including atomic, errno and unistd headers probably needs checking.

Tests should load a bottom-up and a top-down BMP larger than one band, with a size that is not a band multiple, and compare the result pixel for pixel with the old loader. A truncated file must still fail.